The command-line selection has no way to sift a catalogue for objects near a given orbit. Users want to name a reference orbit (--reference, by elements or by designation) and keep only objects inside its D-criterion and MOID windows. They also want a table of close pairs (--pairs). Without this, finding dynamically related objects, such as meteor-stream parents or asteroid families, means post-processing by hand.

Today run_selection in this header takes the search limits, the catalogue source, the report files and the MOID options. It has no notion of a reference orbit or of a pairs table. The other selection windows are decided on the reading thread, and the MOID window is decided on the worker threads in SelectionReports. So the reference's D windows belong after every other window on the reading thread, and its MOID window goes with the workers. The values found there travel with each selected object into the table columns. I pass a nullable ReferenceSieve pointer rather than folding the reference into SearchLimits. That keeps the dialogue run and the existing callers unchanged through defaults, with null meaning no reference.

I also pass pairs_d_max, the largest distance for the pairs table (named by files.pairs_name), which is written once the selection is done. Its default of 0 goes with an empty pairs name. The driver must build the sieve, and it has to refuse a designation lookup when the catalogue can be read only once, that is standard input or a pipe, unless --reference-catalogue is given. Tests should pin down that the D windows reject comets as well as asteroids, that the table gains the reference columns, and that the pairs file gets its heading.